Only the yes/no answer buttons follow the program's language. The OK button on plain message boxes still shows the toolkit's caption. When a page or file cannot be opened, the pupil gets no message at all. All dialog buttons should use the pupil's language, and a failed open should be reported in it, naming what could not be opened.

Today the yes and no captions are set from toolkit_language::install, which reads lines 141 and 140 of the UI text after DataStore::initialise has finished. The OK button of the information box has no override. OpenService::open just returns whatever the desktop launch returns, so a failure stays silent. I want DataStore::initialise to set the captions itself, right after textos loads, so that any message raised later in loading already speaks the pupil's language. That means line 19 for accept, 141 for yes, 140 for no, and line 752 for the cannot-open text. The toolkit language code then only has to handle the Qt translators.

The messaging side needs a single button-texts setting that covers OK as well as yes and no. The open service needs a base open() that calls a protected launch() and, when it fails, shows line 752 followed by '\r' and the URL. The start-up test should compare the line count to the edition constant. A statistics test should check that a failing opener produces exactly that message.